The console-format test for RCLCPP_INFO output depends on std::regex just to check one line and pull out the seconds. The suite should check this line without std::regex, using the regex matching the test framework already provides. The test must still require the exact Humble console layout, with a nine-digit fractional timestamp, and a seconds value within two seconds of the current time.

Today InfoLineHasHumbleConsoleFormat builds a std::regex with \d classes. It uses std::regex_match with a capture group to take the seconds, then compares std::stoll of that group with std::time. That is the only reason the file includes <regex>. gtest and gmock already ship a regex matcher, so I will express the check as EXPECT_THAT with testing::MatchesRegex and drop the include in favour of gmock/gmock.h. On Linux that matcher probably uses POSIX extended syntax, which has no \d, so the digit classes become [0-9]. The [0-9]{9} interval still pins exactly nine fractional digits. MatchesRegex matches the whole string, as regex_match did, so the trailing newline still has to be present.

Without a capture group, I read the seconds directly. The line always begins with the eight characters "[INFO] [", so std::atoll on line.c_str() + 8 parses the digits and stops at the dot. The assertion becomes non-fatal. If the format is wrong, the regex expectation reports the captured line, and the time check will most likely fail as well.